When the user presses OK or F9 in a document's record window and the save is refused early, the window should stay in edit with what was typed. The early causes are another user holding the lock, the document changed elsewhere, or the document posted meanwhile and the user answering No. Today these refusals leave the header posted rather than in edit, so the next OK misbehaves. A retry should work once the cause is gone or the user answers Yes.

The record window posts the header before calling DocumentEdit::save(). In save(), stillLocked() and confirmPostedMeanwhile() run before the try block that wraps the Savepoint::saveWithHeld unit. Everything inside that try is handled as a refused save, and the handler probably puts the header back in edit. These two checks throw outside it, so their refusals skip that handling and leave the header in the posted state. I move both calls inside the try, ahead of saveWithHeld, so they are refused the same way as any other save. I keep them as separate pre-checks rather than folding them into the unit, because they should stop the save before any held writes start.

The test runs each of the three causes through a window-style OK: post, then save. It expects a db::Error, isFinished() false, the header in Edit, and the typed TEXT_PRED kept. For the held lock and for a No answer, a second OK saves once the lock is released or the user answers Yes, and exactly one row then holds the typed text. For a document changed elsewhere, the retry is not expected to save, so that case only cancels.